The simulated HID monitor forgets record blocks written to it. After a write, a read still returns the record image it started with, so no test can check a write-then-read round trip or see what a refused write left behind. The simulator should keep the written header block in its record image, even when it then refuses the write, so that tests run against a device that behaves like a real one.

Right now the simulator seeds the read-records image (code 0x6E) with 880 zero bytes, and tests can replace it with SetReadData. When a write-records command (0x1C) finishes its data-in, the simulator only notes the byte count in the transcript and drops the data. I plan to use the point where the last data report arrives for a 0x1C command to lay the received block over the start of the 0x6E image. I do this before the final status is sent and whatever that status is, because a real monitor may already have stored the block before refusing it. Tests of the refusal path should not assume the device is untouched. I also want the whole image to sum to zero mod 256 after the write. Since the test compares from byte 1 onward, byte 0 is probably where the sum gets fixed up, but I still need to check how the session builds the block. I'll add a RecordImage accessor so tests can compare against what the simulator holds.

The test writes a 220-byte block twice, once with final status 0 and once with status 2. It changes block[5] between the two writes so the second one can be told apart. The write should return true only for status 0. After each write, the read should match RecordImage, match the block from byte 1, leave bytes 220 onward of the original image unchanged, and sum to zero.